Now that a remote connection kept alive after its answer goes back to the waiting room and gives back its thread and place, the server still keeps older machinery for idle remote connections. It signals separately that a remote connection was refused because its address's share was full, and it closes one of that address's idle connections to free the place. This duplicates the waiting room and makes a connection's wait for its next request depend on whether it is remote. One notion of pressure is wanted: connections are waiting for a thread.

Today `waitForRequest` takes a `remote` flag. It asks `load->pressed(remote)`. When not pressed, it polls the socket and `waitingFd`, and for remote connections also `remoteShortFd`. Once pressed, it polls only the socket, with the deadline cut to `idleSince + kIdleWhileOthersWait`. At that deadline it gives up if the deadline was `end` or the load is still pressed. The remote-short flag and the idle map exist so that a busy address can take the place of one of its own idle connections. With kept-alive remote connections handed back (the `handBack` path in `run`), the remaining idle waits are probably those the waiting room did not take. That makes the remote-specific signal redundant.

I will drop the parameter and use a single `pressed()`, which only reports that connections wait for a thread. The poll set becomes the socket plus `waitingFd`, and only the socket once pressed. I am not adding a third remote-aware path, because the waiting room already keeps a busy address from being starved by its idle connections. The header declaration changes too. In the load class, `pressed(bool)`, `remoteShort`, `idle`/`notIdle`, `idleFds` and the `<map>` include go away, along with the comments that describe them. Any remaining callers of `idle`/`notIdle` and anything that sets `remoteShort` still need checking.

Tests should pin down a few things. An idle keep-alive wait ends at `end` when nothing waits. It ends after the shortened idle time when connections are queued and pressure persists. It keeps waiting if pressure clears by that deadline. A stop still ends the wait at once.